Before a save replaces a file, the code works out where the write would land and returns that path, or nothing when the path cannot be replaced. The reason for a refusal is optional, and callers check first and replace in a separate step. Callers such as the command line's output check only need to know whether the path can be replaced and, if not, why. That reason should be a short phrase naming what is in the way: a folder, a pipe, a device, a link to one of these, a link that leads nowhere, too many links, something that is not a folder, or a path that does not start at the root. A trailing-slash path through a dangling link should name the folder that is missing, not just say it "cannot be resolved".

Right now `RegularFile::replacementTarget` takes a path and returns the file a save would write. That is the path itself, or the file a link chain ends at. It returns an empty `juce::File` when nothing there may be replaced, with an optional `why` out-parameter. The tests compare returned targets. `CommandLine::checkOutput` tests for the empty file and then reads `why`. The picture writer calls `replacementTarget` first and then `FileReplacement::replaceWith` as a separate step, so the path is examined twice and the two steps can disagree.

Apart from one test, callers never use the returned target except to test it against empty. So I want the question asked in the form callers use it: a reason in words, empty when a replacement may go ahead. I'll put it beside the replacement code as `FileReplacement::whyNotReplaceable`. For real writes, `replaceWith` can report its own failure reason, so the picture writer stops pre-checking and just reports what the write says. I prefer this to keeping `replacementTarget` and adding a `why`-only wrapper around it. The wrapper would still leave target resolution and the write as separate walks.

The reason strings need to say what is actually there. A plain folder gives "it is a folder", and a link to one gives "it is a link to a folder"; pipes work the same way. A link to `/dev/null` gives "it is a link to a device", and `/dev/null` itself gives exactly "it is a device". A dangling link gives "it is a link that leads nowhere", and the a/b loop gives "too many links". A path under a regular file gives something containing "is not a folder". The empty `juce::File()` gives "it is not a path from the root". The replaceable cases must all give an empty string: the plain file, an absent name, relative and absolute links, a link to a link, and the tilde link. The tilde link's text names a file in its own folder, not a home directory.

The test that replaces through links needs the target path on its own, now that `replacementTarget` is gone. I'll take it from `RegularFile::canonicalPath` of the link's path and check the content lands there while the link stays a link.

Path resolution also changes. A trailing-slash path through the dangling link should now be refused as "there is no folder" plus the canonical base plus "/gone". That matches the wording already used for an absent parent folder. The test's expected text has to follow.

Other callers need the same switch. The command line's output check becomes an emptiness test on the reason, and the picture writer moves to `replaceWith` with a reason. The settings store and the folder-making code probably lean on the new path walking too; any other remaining use of `replacementTarget` still needs a look.